Saving a map over a path that names a special file, such as a FIFO or a device node, currently replaces that file. This is most likely to happen when running as root. Saving should instead fail with a clear "Not a regular file" reason and leave the existing file untouched.

WriteMapFile probably writes to a temporary file beside the target and renames it into place. A rename replaces whatever the destination is, including a FIFO. When the process runs as root, the same applies to a device node, and other programs may depend on that node. The tests already cover unwritable paths, where the write fails with the system's reason and creates nothing. Nothing yet checks what kind of file already sits at the target. I plan to stat the target before writing. If it exists and is not a regular file, I return a failure with reason "Not a regular file". A missing target is still fine, because that is an ordinary new save. Whether a symlink to a regular file should be followed or rejected still needs a look.

The check has to run before any temporary file is created. Otherwise a stray temporary file is left in the folder. The test makes a FIFO named pipe.map and tries to write SavedLevel() to it. It expects result.ok to be false and the reason text to match exactly. It also checks that pipe.map is still a FIFO and that it is the only entry in the folder.